In chapter 3.1 of the printed report, each load case can print several load tables: uniform, trapezoidal, moment and point. A table that should stand beside the ones already drawn for that case cannot tell how wide they are, so it cannot be placed next to them. The next table of a case should be positioned beside the earlier tables, using their actual widths.

The shared report state holds only the report kind, the printed beam scale and the sizes used by the printed load drawings (arrowheads, moment radius and the like). The screen diagrams and the report chapters both read it through the inline reference aliases. Nothing in it records how wide the chapter 3.1 load tables came out. A later table of the same case therefore has no way to compute its horizontal offset. The widths are only known in whichever routine printed the earlier table.

I'll add three floats to Report_state, one each for the uniform, trapezoidal and moment tables, with aliases that match the existing style. The point table always comes last, so no later table needs its width and it gets no field. Passing the widths as parameters between the table routines is the other option the code suggests. Keeping them in the state instead fits how the drawing layout is already shared.

The header comment has to change. It currently says the driver sets these values at the start of every report, but each table will now set its own width as it begins. If a case has no table of some kind, a stale width from an earlier case could remain. The table routines, which I still need to review, should probably reset all three widths when a case starts. A test should check that the tables' horizontal positions are correct when a case has only some of the table kinds.